Moving the caret in a window that is waiting for a paint draws the caret at its new spot right away, and then the paint covers it and it is drawn again. That is wasted presents and a visible flicker, for example when typing into an edit control. When a paint is pending, the caret should leave its old place at once and be drawn at the new place only by that paint.

Today SetCaretPos on a shown caret probably erases the caret at its old place and draws it straight away at the new one. It does this whether or not the owner has an update region waiting. When UpdateWindow then runs the paint, the client area is painted over the freshly drawn caret, and the caret is drawn once more. That is one present more than needed, and the caret is briefly drawn in a spot the paint then wipes. The fix belongs in the caret move: it should still take the caret away from its old place immediately, since nothing else will, but leave the drawing at the new place to the coming paint whenever the owner has a paint pending.

The caret test needs paint.h for InvalidateRect and UpdateWindow. It should pin down the counts. After invalidating and moving, Presents should rise by exactly one, which is the erase. After UpdateWindow it should stand at two more, one for the paint and one for the caret drawn with it. The caret should be visible, and the pixel at its new place should differ from the background. The edit control test covers the same behaviour through WM_CHAR.